Strategy templates on the local gateway live only in memory, so every template a user creates, edits, submits, withdraws, puts on line or deletes, and every reviewer verdict, is lost when the gateway restarts. The starting templates and the ID counter also start over. Templates should survive restarts the same way strategies and simulator tasks are meant to. A change should be answered only once it is durably recorded. A change that cannot be recorded must be refused, leave nothing altered, and be distinguishable from an ordinary refusal such as an unknown template.

Today `StrategyTemplates` is default-constructed and holds everything in `templates_`, a map under a mutex, with `nextId_` starting at 5001. `save` assigns an ID to a new template and writes it into the map. An edit overwrites the stored entry with `*stored = info`. Refusals come back as plain strings from `save`, `remove`, `audit` and `setStatus`, and `review` and `add` cannot fail for any reason other than a bad template. Nothing outlives the process, so a restart silently drops every user's work and review state.

The strategy store and the simulator tasks are moving to a `KeptStore` that each component reads at construction and writes to before answering. I'll do the same here. The constructor takes the `KeptStore&`, loads the templates from its state and the seeded IDs it remembers, and raises `nextId_` to the kept `next_template_id` with `std::max`. That way an empty store still starts at 5001. Each write goes through a private `keep` that builds a partial `kept::State` holding only the changed templates, an optional removed ID, any seed IDs and the current counter, then hands it to `kept_.keep`. The rule is that the kept store changes first and memory second. For edits and state transitions, `replace` keeps the next version and only then assigns it over the stored one, so a failure leaves the map untouched.

For a new template the ID has already been taken from `nextId_` when keeping fails. I roll the counter back so a refused create does not burn an ID. Locking moves from `std::lock_guard` to `KeptAccess` on the mutex and the store. After a successful change I call `lock.release()` and refuse if that fails. Probably it is the point where the change is actually committed, so it needs a check of what it guarantees. If it can fail after the map was already updated, memory and store could disagree, and I should confirm how the other stores handle that.

The return types change from strings to `Refusal`, so callers can tell a not-kept refusal (`notKeptRefusal()`) from the existing `kNoTemplate` kind. The gateway handlers for 390007–390009 and the audit and status calls probably need to map that to a response, and they still need a look. `review` now also returns false when the verdict is not kept, and `add` returns 0 in that case. I'll document both in the header.

Seeding needs care. If the gateway seeded its starting templates with `add` on every start, a restored store would gain duplicates on each restart. So a new `seed` stores all starting templates with fresh IDs in one change and records their IDs in the kept state. `seeded()` reports those IDs, restored from `seeded_templates`, and is empty until a seed was kept. The caller can seed only when `seeded()` is empty, and keeping it all in one change means a failure leaves no partial set. Whoever constructs `StrategyTemplates` must now pass the kept store and switch to `seed`.

Tests should pin down several things. A create, edit, submit, review, status change and delete all come back after reconstructing from the same store, with the counter continuing past the highest ID. When keeping fails, each operation is refused as not kept and memory is unchanged. In particular a refused create does not consume an ID, and a refused edit of a rejected template does not reset its audit status to 0. `seed` run twice across a restart yields one set in the original order. `add` returns 0 and `review` returns false when the store refuses.